Calendar values in the day sheet code travel as plain ints, so a weekday encoded as 1 = Sunday .. 7 = Saturday and a month number can be mixed up or arrive off by one without complaint. The occasion row's weekday should carry its meaning in its type, the same as the calendar and word lookups it feeds.

OccasionRow holds its weekday as an int, 1 Sunday .. 7 Saturday, defaulting to 1. That matches the old dayOfWeek, which added one to weekday::c_encoding(), and the old weekdayName table, which was indexed from 1. Both of those now move to std::chrono::weekday: weekdayOf returns one, and weekdayName takes one and returns "" unless it is ok(). An int field would keep a private encoding alive and force a conversion at every producer and consumer. So the field becomes std::chrono::weekday, defaulting to std::chrono::Sunday, which keeps the old default of 1. This header needs <chrono>.

Whatever fills the row probably still assigns dayOfWeek(...) and needs to switch to weekdayOf. Code that compares or formats the weekday as a number also needs a look, since there is no implicit int conversion. A test should pin down that a known date yields the expected weekday, and that weekdayName of that value gives the right Polish word.